Setting one column of a global list can only be done across every data row at once. Callers that need to mark just a range of rows either rewrite the whole table or fall back to per-row writes. They want to set a column over a chosen span of data rows, with one notification, and still cost little on very large tables.

Today setColumn walks every data row from 1 to the end and records the first and last rows whose cell differs from the cleaned text. If anything differs, it rebuilds the whole RowStore and notifies once. I will give it optional from and to bounds, defaulting to 1 and SIZE_MAX, so every existing caller keeps its behaviour. That needs cstdint in the header. In the implementation I clamp from up to at least 1, so row 0, the header, is never touched. I clamp to down to rows - 1. If from ends up past to, the loop never runs, nothing differs, and the function returns early. The existing bail-out for a bad column or fewer than two rows stays in place.

A small range should not pay for rebuilding the whole store. So when last - first is under rows / 64, I write only the differing cells in place with setCell. While doing that I swap m_listener out with std::exchange so the per-cell notifications are silenced, then put it back and send a single columnChanged(col, first, last). Larger spans keep the full rebuild path. Tests should check that only the requested span changes, that the header is left alone, that out-of-range bounds are clamped, that there is exactly one notification on both paths, and that a call which changes nothing sends none.